The trend benchmark drives the chart by reaching into the plotting library directly. It sets the x axis range, forces an immediate replot, reads the axis range back, and asks the axis rect for its width. TrendPlot is becoming a plain widget that keeps the chart library private, so the benchmark has to go through TrendPlot's own interface. It still needs to time decimation plus a full redraw, and to compare against Qt Charts when that option is built.

Right now timeRedraw calls plot.xAxis->setRange and relies on the range-changed signal to decimate. It then calls plot.replot with rpImmediateRefresh so the timing includes the drawing. main reads the full range from xAxis->range() after resetView, and the Qt Charts comparison takes plot.axisRect()->width(). None of that will compile once TrendPlot derives from QWidget and holds the QCustomPlot behind a private Chart struct.

TrendPlot now offers setView(from, to), redraw() for drawing immediately rather than on the next event-loop pass, viewFrom/viewTo, and chartWidth(). The benchmark should use those instead of reaching into the hidden plot.

viewFrom and viewTo return StampSeconds, so I cast them to double. That keeps the small per-run offsets of 1e-3 that stop each run after the first from hitting an unchanged range.

One thing to check: setView has to decimate the way the range signal did, or the timings stop measuring the same work. The comment in timeRedraw assumes it does. A check should confirm that a setView followed by redraw actually re-thins to chartWidth() columns. It should also confirm that chartWidth() matches the axis-rect width the Qt Charts path used to get.